The saver has no music today. The sound settings are there (music choice, volume, reverb, equalizer, the rotate, echo and flanger effects), but no sound engine is ever started, no song gets played, and the effects never touch the audio. The dialog, the full-screen show and the song changer need the sound device opened, a song streamed or loaded as a module, the effects running on it, and the device closed on exit. Runs with a fixed seed or without a screen must stay silent, so their frames cannot depend on whether the machine has a sound device.

Right now this file only turns trackbar positions into effect parameters, with helpers like Reverb_Mix_Of and Equalizer_Gain_Of. The shared record already has Music_Channel and No_Music, and the launch form, the adjustment dialog and the settings reader all want to start and stop music. What is missing is the piece between those callers and the platform sound engine: opening the device, playing a song, freeing the channel and closing the device, and hooking the three DSP effects into the stream. I'll put that here, next to the effect math, so the callers only need a few calls.

Sound_Startup needs to handle the case where music cannot happen. A deterministic or offscreen run must not get music, because the music reseeds would change the show, and their frames have to be the same on any machine. A start-up when Sound_Device_Started already reports true is treated like a missing device, since the engine owns the process's one output. In every failure case I set Sound_Available to false and No_Music to true. That way the later guards in the launch and settings code, which already test No_Music, skip their sound work. On success I record Float_Sample_Flag as 0x100, because the engine always hands 32-bit float samples to the effects.

Play_Song frees the old channel only, not the device. It tries the file as a stream first and then as a module. If neither opens it, sound is switched off instead of leaving a dead channel, and otherwise it sets up the effects and plays. Release_Music(channel_only) returns early if the device never started, which covers the silent-run case at exit. For a full release it stops the output, frees the channel and closes the device. It puts the volume back to 100 only when the full-screen run was not launched from the settings dialog, because in that case the dialog owns the volume.

The DSP callbacks run on the engine's thread, so their state cannot live in All, which only the GUI thread touches. I keep a function-local static that holds the rotate, echo and flanger states. Next to them go the last handle for each effect and the channel each one is attached to, with zero meaning none. The callbacks work out frame counts from byte counts as bytes divided by two floats, because the samples are interleaved stereo float. They are noexcept, since they are called from C. I also expose accessors to the states so the sound page can set the effect parameters.

Attach_DSP detaches any running instance first, because it is about to reset that instance's state while the callback may be reading it. Only after that does it attach with the priorities 2, 1 and 0 for rotate, echo and flanger. It records the attached channel only when the handle is nonzero, so that a failed attach is never "removed" later. Detach_DSP works from the recorded channel, not from the current Music_Channel. After a song change the handle belongs to the old channel, and removing it from the new one would be wrong.

Other code has to follow. The launch form starts sound in its non-settings branch and releases it on close when the run is not a preview. The dialog releases it when it closes. The settings reader starts sound lazily when music is enabled. The settings-file tests need SDL's dummy audio driver and must close the device between cases, or the second start-up would fail and wrongly switch music off. The tests should check several things: a deterministic run ends with No_Music set, a second start-up in one process turns sound off, a bad song path turns sound off, and releasing sound that never started does nothing.